When the eSineTan model is used, calibration distortion minimisation cannot be interrupted. Its numerical derivative never checks for an abort request, so a user who cancels a long solve has to wait for it to finish. Cancelling should stop the eSineTan minimisation promptly, as it already stops the other path.

The analytic path calls csys_attention_check inside each evaluation. A negative status ends the evaluation, and that ends the minimisation. The eSineTan F is a central difference over the 2n costs J(x ± h·eᵢ), computed in one pass over the points, and it has no abort check at all. So once eSineTan is chosen, an abort request goes unnoticed until the solve converges. I could add a check inside F's point loop, but that would complicate the fused pass and mix a status code into a numeric gradient. Instead I'll check at the top of each iteration of the loop in tk3DCalibrationDistortionSolver::minimize, before dampedNewtonStep. On a negative status that check sets stopped and breaks. This covers every model with one check per iteration.

The file header still says eSineTan has no abort check, which will be wrong. I'll reword it to say that F itself has no check and that the minimisation does the checking.

A test should raise an abort during an eSineTan solve and confirm that minimize stops early with the stopped state.